When a real pointer double-clicks a button or card inside a scrollable list and the user keeps the button down and drags, the list does not scroll. The second press arrives as a double-click event instead of a plain press, and drag handoff ignores it. A drag that begins on the second press of a double click should scroll the list the same way a drag after a single press does. The button should still register only one click.

The event filter in ScrollDragHandoff returns early unless the event is MouseButtonPress, MouseMove or MouseButtonRelease, and the press branch is what calls pressed() to record the holder and starting point. Qt delivers a real pointer's second press within the double-click interval as MouseButtonDblClick, not as MouseButtonPress. So that press is never recorded, and the following moves probably have no tracked press to hand off to a ScrollView via takerFor. The fix is to let MouseButtonDblClick through the type check and send it down the same path as a press. I prefer this over synthesizing a press or changing how widgets receive double clicks, because the filter only observes and returns false. The widget still sees its double-click unchanged.

A test should tap the button once, then send a double-click, three upward moves and a release with timestamps. It should check that the list's contentOffset ends up at the dragged distance and that the click count stays at 1, so the drag does not add a click. While I'm here I'll wrap the long condition in takerFor as well, as a formatting-only change.